The benchmarks measure pre-output checks and writing the whole ministry file, but nothing isolates the cost of turning a single number into its output text. That formatting runs for every value in the file, so it is worth timing on its own. I want a per-value benchmark with two realistic kinds of input. One is values typed into the grids with at most two decimals. The other is computed results with full-precision mantissas. Per-item throughput should be reported for both.

Today the benchmark file has end-to-end cases such as BM_MinistryChecksAndFile, run on the sample and synthetic data with three iterations each. In those runs the number-to-text conversion is buried inside checks and file writing. I can't tell whether it matters, or whether it behaves differently for short decimals and long ones. I'll add a focused benchmark that calls output::numberText straight into a stack buffer sized by output::NumberTextCapacity, so I include that header.

The inputs need to be deterministic and representative. I use a std::mt19937_64 with a fixed seed and fill 65536 values before the timing loop. For "typed" values, I take a random integer below 20,000,000 and divide it by 100. That gives amounts up to 199,999.99 with two decimals, which is the common case from grids. For "computed" values, I build the bit pattern directly. I keep the sign and the full 52-bit mantissa from random bits. I set the biased exponent to 1023 − 20 plus a random value in [0, 60), so magnitudes run from about 2^-20 up to about 2^39. That range never produces NaN, infinity or subnormals, which keeps the computed case on ordinary numbers. I copy the bits with memcpy rather than type-punning, which is why I need cstdint and cstring along with random.

The returned lengths are summed and passed to DoNotOptimize so the calls can't be elided. SetItemsProcessed uses iterations times the vector size, so the output reads as values per second. Two BENCHMARK_CAPTUREs, typed and computed, select the mode with a bool. I leave the default unit and iteration count, since each run is cheap.